The fuzz target that checks the scanner against the naive reference only ever scans on one thread. The scanner can now split a file among threads, and that split path gets no fuzzing. It should be fuzzed too, with slice edges landing anywhere, even in tiny inputs.

Today the harness uses the first input byte only to pick a read limit: data[0] % read_limits.size(). It then calls scan("cc1plus", to) with the default settings, so every run goes through the single-thread path. Since scan now takes a scan_settings, I can vary threads and split_from from the input.

Fuzz inputs are short, so a size threshold would almost never let them split. For that reason, whenever threads > 1 I set split_from to 0, which splits whatever the size. With one thread I set it to std::numeric_limits<std::int64_t>::max(). The read limit should keep its low bits. The read_limits table is probably short enough that the low three bits cover it; that still needs a check. The high bits then give 1 + (data[0] >> 3) % 8 threads.

The header comment needs rewriting to describe the new meaning of the byte. This probably needs <limits> and <cstdint> included. The existing checks stay as they are and should hold on every path: ok is true, no handle is left open, and the bytes, positions, order and messages match the reference. The fault fuzzer takes its thread count from the high four bits of its write-limit byte, in its own harness.